Measuring both the mean CIEDE2000 difference and the zipper share of one image pair is slow, because each figure converts every row of both images to CIELAB on its own. The bench's `--metrics` run asks for both, so it pays for the conversion twice. I want one call that returns both figures from a single conversion, for 8-bit and 16-bit views alike. Its figures must match the separate calls bit for bit at any thread count, it must accept and reject the same inputs, and its cost must be documented.

Today `ComputeDe2000` and `ComputeZipper` each walk the interior and convert every row of the reference and the reconstruction to CIELAB before comparing them. The conversion is the expensive part, so when a caller wants both figures it converts every row twice. The bench's `MeasureAt` does exactly that whenever both metrics are on. I want one public entry point, with an 8-bit and a 16-bit overload, that returns both numbers in a small struct of two doubles. The goal is about two thirds of the time of the two separate calls.

For the shape I follow the zipper code rather than caching whole Lab images. Caching would cost memory in proportion to the whole frame. Instead each row band keeps a window of three converted rows, above, centre and below, for each image, and rotates them down one row at a time. Every row of the band adds its CIEDE2000 sum. Every row with a measured row on both sides adds its zipper count. A band that does not start at the top of the region converts the row above its first row, and the row below is converted only while it is still inside the region. Bands therefore redo at most their edge rows, and the total memory stays the zipper's plus 8 bytes per interior row.

Those 8 bytes are what makes the result bit-exact. CIEDE2000 is a floating-point sum, so totalling per band and then across bands would depend on the thread count. Instead I store each row's sum in a per-row vector and add the rows in order afterwards, which is how `ComputeDe2000` adds them. The zipper count is an integer, so a per-band count added to an atomic is exact in any order. The region check uses the zipper's neighbourhood side, so the combined call requires what `ComputeZipper` requires and throws what it throws, but with its own name in the message.

`MeasureAt` should take the combined path only when both metrics are requested, and keep the single calls otherwise. The benchmark gains a case for the combined call and a thread-count argument, so the 24 MP runs also cover two threads. PSNR keeps its size-only arguments. The Python docstring's cost figures need refreshing and should mention the shared conversion. In the header, the 16-bit paragraph now covers four figures rather than three. The SSIM memory notes also change: they move from a per-column figure to a per-thread figure with columns taken 256 at a time plus 24 bytes per interior row, along with the order in which row sums are added. That probably follows an SSIM reworking elsewhere, which I still need to confirm matches what I write.

The test must pin down bit-for-bit equality. For thread counts 1 and 3, the combined call's `de2000` and `zipper` must both equal the baseline figures from the separate functions exactly. The odd thread count makes bands meet at rows where the edge handling matters.